Today the game has no way to pause or mute its sound. Pausing play should hold the music and the current effect where they are, and resume them from there. Pressing M, or starting with the mute option, should silence the output at once. Unmuting should bring the sound straight back, with nothing restarted.

The mixer wrapper now only opens the device, allocates one channel, and on destruction halts every channel and the music before closing. It has no hold or silence. So a paused game would keep playing music under the sign, and a player has no mute. For pausing, I add Pause and Resume, which call Mix_Pause(-1) with Mix_PauseMusic and their resume counterparts. Both do nothing when the device never opened. For muting, halting or dropping the volume would lose the playback position or need every volume restored later. Instead I register a post-mix callback that zeroes the finished buffer while muted_ is set. Silence is zero for the signed 16-bit output. The music keeps advancing, so unmuting is immediate.

The callback runs on the mixer's thread, so muted_ has to be a std::atomic<bool>. The callback must also be unregistered before Mix_CloseAudio, so it never touches a destroyed object. The main loop wires M and the pause switch to these calls. A test should check that a paused-then-resumed state continues, and that mute toggles while paused.